Gain matching and clean saturation are currently plain atomic flags in the processor's shared state, which tests and the editor poke at directly. These are per-session switches, and they should live with the rest of the session's state. That way they get changed through one place and read consistently. The tests that turn gain matching on or off need to keep working once those flags move there.

Right now the auto-gain test flips gain matching by assigning to processor.shared.autoGainEnabled, the same as many other tests, benchmarks and the editor bindings. It does this three times: it switches on, lets the window advance, switches off, checks that the output is bit-identical to a chain that never had the step and that autoGainIndex stays frozen, then switches back on and expects the index to have advanced by 4000 modulo autoGainWindowLength. With the switches moving into processor.sessionState, that direct assignment no longer expresses how the flag is meant to be set. So every write goes through sessionState.setSwitch with a pointer to the SessionSwitches member. Reads go through sessionState.switches().gainMatch, and clean saturation moves the same way. I keep the explicit bool cast at each call site, so the argument matches however setSwitch is declared.

The test logic itself stays as it is. What it pins down is that toggling through the session state still reaches the audio path in time for the next processed block. When gain matching is off, the output must stay untouched and the matching state frozen, and switching back on must resume from the stored index. I still need to check that setSwitch publishes to the audio thread before processInBlocks runs, not lazily. Otherwise the bit-identical comparison would break. The fuzz seed writer and the editor tests need the same update, and the ParameterLayout include path moves to settings/.